Under ThreadSanitizer, with a Qt that is not itself built with TSan, the history recorder's failure signal and read replies, which jobs post back through Qt's event queue, raise false data-race reports. Those reports should go away in TSan builds, so real races stay visible, and other builds should behave as before.

Right now HistoryRecorder::Fail and the reply path in Read post their lambdas back to the recorder's thread with a plain QMetaObject::invokeMethod. Qt orders the hand-off with a lock inside Qt. When Qt is not instrumented, TSan cannot see that lock. Anything the job thread wrote before posting, such as the moved rows or the captured message, then looks like a race with the lambda that reads it. The fix is to tell TSan about that order explicitly. I'm adding a HandOver member, toWindow_, to HistoryRecorder and wrapping both posted lambdas in toWindow_.Carrying. Carrying releases at post time, then acquires and releases around the job.

I considered suppressing the reports in a TSan suppressions file, but that would also hide real races in the same code. Annotations state the real ordering. The same wrapper goes into JobThread, QtGuiThread and RefreshHistory. The HandOver has to outlive any wrapped job. Declaring toWindow_ before thread_ looks right, since JobThread finishes its jobs before the rest is destroyed. Still, callbacks already queued back to the recorder's thread after destruction need a look. A TSan test should read and fail through the recorder and expect no reports.